Every cabinet the writer produces currently goes through a temporary file, however small it is. The compressed blocks are written to disk beside the cabinet and then read back and copied into the real file at flush time. For the common case of small cabinets this is wasted disk traffic and an extra file in the user's folder. I want small cabinets written straight from memory, with a temporary file used only when a cabinet's data gets large. Large cabinets must still come out correct, the temporary file must not be left behind, and the cabinet's folder must still be created when needed.

Today WriteBlockPart calls EnsureTemp for every data block and writes the block header and its payload into the temporary handle. When the cabinet is flushed, the code writes the header bytes `h`. Then, if `dataBytes > 0`, it seeks the temporary file to zero, copies `dataBytes` across in `kCopyChunk` pieces of 64 KiB, and seeks back to zero. So even a cabinet of a few kilobytes creates a `.plmcab-` file next to the target and passes every byte through the disk twice.

My plan is to buffer the blocks in memory and spill only past a threshold. I'll put a `held` byte vector and a `spilled` flag on Fci, plus a StoreData helper that WriteBlockPart uses in place of its two WriteAll calls. While not spilled, and while `held.size() + n` stays within a 32 MiB limit, bytes are appended to `held`. The first write that would cross the limit calls EnsureTemp, writes out everything held, clears it, and sets `spilled`. From then on all writes go straight to the temporary file. This keeps memory bounded for huge inputs. A simpler rule such as "always buffer" would not, and keeping the temp file as the only path is exactly the cost I'm trying to remove.

At flush, the condition changes from `dataBytes > 0` to the spill state. If nothing was spilled, `held` goes to the cabinet in one write. Otherwise the existing seek-copy-seek path runs, still driven by `dataBytes`. That is correct because the held prefix was written to the temp file first, so it holds the cabinet's blocks in order. After either path, `held` is cleared and `spilled` reset, so the next cabinet starts in memory again. The temp handle itself stays open and rewound as before. Since the copy now happens only for big cabinets, I'll raise `kCopyChunk` to 1 MiB to cut the number of read/write calls.

One side effect needs handling elsewhere. The cabinet's folder was created in FciGetTempFile, effectively "when the first data arrives". If small cabinets never ask for a temp file, that folder may not exist when the cabinet is opened. So FciOpen should create the parent folder of `name` when `CAB_O_CREAT` is set. The comment in FciGetTempFile then no longer describes why it creates the folder, so I'll drop it.

The in-memory path is probably already covered by the existing small-cabinet tests. The new test needs to force a spill. I'll store about 40 MiB with no compression, so the compressed size exceeds the limit. The test should check that the cabinet is larger than the input, that both files read back byte for byte, and that no `.plmcab-` file remains in the directory afterwards.